The choices screen tests draw page 2 with crossed-out disabled items in a standalone test that sits apart from the table covering every page's marks and labels. It repeats that table's setup and mark checks and never checks the labels. The file's header and section comments are also longer than the tests they describe. I want the crossed page folded into the per-page table as one more row, with its cross pixels still pinned exactly. I also want the comments cut to one short line each. The suite should read as one place to look for what each page draws.

MarksAndLabelsOfEveryPage drives a table of cases. Each case names a page, a change to ChoiceSettings, the mark positions expected and an optional current label drawn again in magenta. For every case it draws the page, checks the marks, asserts that no pixel has kCrossColor, checks that page 0 is fully its background colour, and compares the drawn texts with the expected ones. Separately, CrossesOverDisabledItemsWithTheirBlackTransparent disables items 0, 13 and 31 and draws page 2. It expects 3 * 31 * 34 cross pixels and probes a few offsets from each item's crossPositions entry, expecting either the cross colour or the page 2 background. It ends with the same marks the "page 2 defaults" row already expects, {257, 101} and {596, 99}.

That standalone test is really a row of the table that got written out by hand. It duplicates the draw and the mark check, and it skips the text comparison and the foreground-colour check that every table row gets. Keeping it separate also means the table's blanket assertion that the cross colour count is zero has to be true for every row. So crosses can only be tested outside the table.

The fix is to give each case a `crossed` list of disabled item indices that defaults to empty. The existing rows need no edits. The cross-colour assertion becomes the list's size times 31 * 34, which is still zero for every existing row. For each crossed item, the table checks the same probes the standalone test used. Offsets (10, 10) and (40, 43) must be the cross colour. Offsets (9, 10), (0, 0) and (50, 53) must be kPageColors[2], which shows the cross's black is transparent and the drawn area starts where expected. Hard-coding kPageColors[2] is acceptable because crosses only appear on page 2. A later case putting crosses on another page would need the page's own colour, and I'll note that in my head rather than generalise now. The new row disables 0, 13 and 31, keeps the page 2 default marks, and has current set to -1. The loop's text comparison then also covers the crossed page, which is new coverage. I'll tag each probe failure with the item index through streaming rather than SCOPED_TRACE, since the loop already sits inside a per-case context.

One edge to mind is that the row's field order matters. `current` comes before `crossed` in the struct, so the new row must spell out -1 explicitly before the list. Otherwise aggregate initialisation misplaces it. The disabled items are set through a loop in the change lambda, which keeps the row on one line like its neighbours.

The comments shrink alongside. The file header becomes "what each page draws, its buttons, and its editing mode". The editing-mode section comment and the photo-drop comment each become a single line that keeps some of the facts they stated: a click saves changed keys to the user's file, and the kit makes the item off the frame loop. Other test files are getting the same trimming of headers and section comments, and some redundant table rows are dropped elsewhere. This file is one part of that tidy-up.

As a check, the combined test must still fail if a disabled item's cross is missing, shifted by a pixel, or drawn with an opaque black, and if any cross appears on a page where nothing is disabled. The exact per-row pixel count and the boundary probes at (9, 10) and (10, 10) together pin that down.